Each list window (the deletion log, customers, cash movements, slips, item sales, cash boxes, ledger) builds the tail of its command bar and its refresh-keeping-the-current-row logic by hand, and the copies repeat one another. I want that behaviour to live in one place, so every window ends its bar the same way and returns to the same row after a refresh.

Today TFrmLogs::refresh reads the current Akey through list_->search()->currentValue, runs runReporting around log_.refresh(), and calls findValue only when that succeeds. The constructor ends the bar with a stretch, the search box and the next button, each aligned to vertical centre. The bar ending is copied in the customer, cash-movement, slip, item-sales, cash-box and ledger windows, and the refresh pattern in the customer, cash-movement, slip and item-sales windows, the cash-movement and slip copies also showing a total. Since CashListGrid already owns the search box, the next button and search_, it is the natural owner of both. I'm giving it endBar, which takes the layout, and rereadKeepingRow, which takes a key field and a callback that returns whether the reread worked. Because the callback returns a bool, windows like the slip and cash-movement ones can also update their total inside it before the row is restored.

What matters is that behaviour stays the same: the key is captured before the reread, and nothing is looked up when runReporting fails. A test should refresh successfully and check that the row is restored. It should then make the refresh fail and check that findValue is never called.